When a loose region is turned, its voxels now earn side-by-side credit toward a stud direction even where the neighbouring cells' colours mean no single part could lie across them. A red voxel beside a yellow wall is turned to the wall's direction for nothing. Side-by-side contact should count only where one part could actually bridge the two cells.

The region-turning pass weighs each stud direction by the face area where a region's solid cells meet cells holding live parts. Stacking counts most, side by side less, and side studs into an underside least. Today sharedFace returns only the raw touching area, and it knows nothing of colour. So a side-by-side contact between a red cell and a yellow one scores as if parts could bridge it, and the region turns pointlessly. I want the face measure to also return the part of that area where the two cells' colours agree or one of them is neutral. The side-by-side weight should apply only to that part. Stacked contact should keep using the full area, since studs join across colours. That means carrying each cell's colour in cellSpace and returning a small pair of totals from sharedFace instead of a single long. Every caller of sharedFace still needs a look.

The header comment of the rebuild-loose file has to say that side-by-side bridging counts only where colours let one part lie across both. The tests build the loose voxel beside the yellow wall twice. In yellow it should turn backward, so one region turns and the direction is 3. In red it should not turn, so zero regions turn and it stays at direction 4. In both cases the tried bit for building right must still be recorded. The build helper loses its default colour, so every call states its colour. The two-voxel test then picks its colours deliberately.